Every caller that reads an AVF file has to remember to set the info's local byte order to the host's byte order by hand before calling the header readers. If one forgets, the reads go wrong. The readers should manage byte order themselves, so callers only construct an AvfInfo and read.

Today each place that builds an AvfInfo follows it with a line that sets local_byte_order from host_byte_order() before calling get_avf_hdr or avf::get_avf_hdr_to_mend. Those places are header_of and mend_dry_of in this test file, plus avfmend, the command-line main, the fuzz walker, the mend engine tests, the Python binding's index and mend paths, and the merger. The host's order is a property of the machine, not of the file, so asking every caller to supply it is redundant. A freshly zeroed AvfInfo would carry the wrong value if someone skipped the line. I'm moving that knowledge into the library, which probably means the readers consult the host order directly. write_scan also loses its byte-order argument in the merger.

In this file that means dropping the assignment in both helpers and relying on the default-constructed info. Every other constructor site needs the same line dropped. Any remaining reference to local_byte_order still needs a look. Tests should pin down that a header read into a plain make_unique<AvfInfo>() gives the same channels and results as before, both through get_avf_hdr and through the dry mend path.